Saving a splash screen level and loading it again needs to give back the same level: the same name, and the movement state machine in the same state with the same time spent in that state. Right now nothing checks this. Without a guarantee, a saved splash could resume in the wrong state or restart its timing.

The splash tests drive the level with `Steps` and check `movementSM`'s current state name, but nothing yet round-trips a `SplashScreen` through `Save` and `Load`. I want a test that lets the splash run until it reaches "LUMORA_IN", because a state partway through the sequence shows more than the starting one. It should then save into an in-memory `Core::MemoryFile` and check that the write had no error. Next it loads a fresh `SplashScreen` from a second `MemoryFile` built on the first file's data and size. The test should assert that the loaded level has no read error, is named "splash", reports "LUMORA_IN" as its state, and has the same `GetTimeInState` as the original, compared with a float tolerance. This makes sure the state machine is written out with the level and not left in its default state.

The loaded level must call `Unload` at the end so it does not leak resources into later tests. The file needs the memory-file header. Elsewhere, the music fade-out in the base level becomes a `BaseLevel` member. That probably means it needs access to the level through a member. It does not change what this test checks.